The falling-snow drawing sets hundreds of scattered pixels each frame. Batching them into one repaint still leaves each dot going through a painter, with its colour converted and its pixel painted on its own. Snow frames should set their pixels cheaply, with the same visible result.

Today a surface offers drawWith, which hands out a QPainter on the image and then calls changed over the whole image rect. The snow field keeps its pending pixels as point-and-OleColor pairs and flushes them, probably by painting each one through a painter, so every dot pays for a colour conversion and a paint call. I want a method that writes already-converted QRgb values straight into the image's scan lines. Points outside image_.rect() are skipped. The method reports one changed rectangle that bounds all the touched pixels. A region made of many one-pixel squares would be precise, but the window system handles hundreds of small rects worse than one larger rect. If nothing lands inside the image, it requests no repaint.

The header needs <span> and a Dot struct holding the position and the colour as the image stores it. The snow field switches its pending vector to Dots and caches its OleColor-to-QRgb conversions. The direct write assumes a 32-bit image format, which still needs a check. A test should confirm three things: the pixels land with the exact values given, dots outside the image are dropped, and the changed area is a single bounding rectangle, or nothing at all for an empty or fully outside set.